When the host stops transport, it often sends a large burst of note-offs ("all notes off"). The stop block then gets heavy, because every one of those events goes through full MIDI handling, even when no key is held and nothing is being captured at that pitch. That block should cost little more than reading the events, so the audio thread does not overrun at small buffer sizes.

Right now processBlock walks every MidiBuffer event. It renders the synth up to each event's clamped sample offset, then calls handleMidiEvent with eventBase plus that offset and the block state. A host's all-notes-off burst is mostly note-offs that change nothing: heldCount is zero, and during capture openNotes.newest holds no open note for that pitch. Each one still gets the full handling and splits the render, so the stop block's cost grows with the burst. I want a cheap pre-check that drops these events before they split the render or reach handleMidiEvent. A note-off is a 0x80 status, or 0x90 with velocity zero. It is skipped only if it has at least three bytes, heldCount is 0, and either we are not capturing or newest for its pitch (masked to 7 bits) is negative. Every other event, including anything short, goes through unchanged. I'll move the whole loop into its own function, so processBlock becomes a single call and the check has a natural home. Both new members need declaring in the header.

The benchmark should isolate the parts. It should time the stop with no events, the burst without capture, bare iteration, and the wrappers' MidiBuffer filling. Tests should pin that captured note counts stay the same and that redundant note-offs leave held keys and open notes untouched.